The dot medium's population relaxation follows the written equations. With those, each transfer channel moves population at half its configured rate, so a level set up with transfer time tau empties with lifetime 2 tau and not tau. The switching rule there also does not match rate-equation physics. We want the rate equations as the default: every channel k→j should move population at 1/tau, and a channel out of an empty level should be off. The old behaviour must stay selectable per run as a legacy model, so that earlier results can still be reproduced.

Right now every dot cell gets its population block from population_coupling(working_tau(mp.tau, flags), mp.gamma, t, u13, u14, u15). This happens in three places: the coupling cache's get, scalar_dot_step, and the tests, which call it directly. MediumParameters carries only tau and gamma = transfer_rates(tau), so the medium has no notion of a model. The cause of the halved rate sits in those written equations. I am not going to patch their factors. I want a separate rate-equation coupling built from per-channel rates (transfer_channels(tau)), with working_channels(channels, occ) turning off a channel whose source level is empty, and with its own population times T13..T15 (population_times).

I will put the choice in one free function, cell_population_coupling(mp, occ, t, eq). It branches on mp.model: legacy keeps the exact current call, and anything else goes to rate_equation_coupling. The cache, the scalar reference step and the test helpers all call it, so they cannot drift apart. Doing the branch inside the cache alone would leave the scalar path and the tests on the old equations. medium_parameters has to copy p.model and fill mp.channels next to gamma, and MediumParameters gets model (defaulting to corrected) plus channels. The rate-equation block probably also carries diagonal terms D13..D15 and a diagonal marker. In population_blocks the batch writer has to copy those per lane and OR the marker across lanes, and it resets c.diagonal to false before the lane writes, because a stale value from an earlier block must not survive. The shared-lane path and the per-lane path both go through put, so both are covered. The cache key stays flag_bits plus eq. That works because the model is fixed for the run.

The tests should pin down each channel's lifetime. I set one channel to 100 fs, leave the others at 1 µs, and fill every level so no flag switches anything off. Then the source level should decay with lifetime tau under the corrected model and 2 tau under legacy. The target should gain what the source loses, and the total should stay at 1. The existing batched-versus-scalar comparisons need to go through cell_population_coupling so they exercise both models.